Zodiac signs on the dial cannot yet be drawn through the shared glyph machinery that the Arabic and Roman numerals use. Signs need their own frame placed by direction and size, and some strokes whose sweep comes from the slope between two glyph points. Arc angles must also reach the canvas folded into range consistently. Without this, sign drawing stays separate and inconsistent.

The frame class today offers factories only for Arabic digits and Roman numerals, plus helpers that map glyph angles and lengths to the dial. A zodiac sign is turned like an Arabic digit, with +v along alpha, so I'll add a ZodiacSign factory that simply delegates to ArabicDigit instead of repeating the sin/cos arithmetic. Sign strokes that derive their sweep from a slope need slopeAngle. It takes the atan of the metre offsets along the glyph's own axes, so it ignores the turn. With unit_ in both numerator and denominator, the unit's sign cancels. I'll route the ratio through Div from checked_math, so a zero unit gives 0/0 and raises RunTimeError rather than quietly producing NaN.

Arc angles also need a single fold, and I'll expose it as a free FoldedOnce. Angles above 2π lose 2π and angles below 0 gain 2π. Exactly 0 and exactly 2π stay unchanged, because an end of 0 is a whole circle. Angles far out of range are folded only once. Tests should pin these boundaries, the repeated-unit-sign and turn invariance of slopeAngle, and the throw at unit 0.